The test and simulator sources for the dialer no longer match the project's formatter. Includes are out of order, with cstring placed before cstdio. Some lines run past the column limit, such as the one-line delete in the port cleanup loop and the posted media-routing lambda. Wrapped calls and lambdas are broken by hand in ways the formatter would not produce. Running the formatter over these files produces noisy diffs, and real changes get lost in the whitespace. The files should be brought to the formatter's output with no change in behaviour.

This harness file has drifted from the formatter's style. The standard headers list cstring ahead of cstdio. In the teardown loop over ports 1 through kInFlight, the if and the delete of the exchanged m_pCallInstance sit on one long line. ReleaseAll chains two WaitFor calls with && under a hand-made indent: one waits for CountFreePorts to equal kInFlight, the other for every agent to be kAvailable. In OnMediaRoutingEvent, the m_loop.Post lambda that forwards DISPATCH_MSG_MR_EVENT to m_distributor goes past the column limit. The sibling test, the simulators and the event-loop header have the same kind of drift: wrapped WaitUntil calls, an aligned trailing comment, constant lists and the AgentStateEventFrame parameters.

I run the project's formatter over these files and take its output as it is. I don't reshape anything by hand. That rules out rewriting ReleaseAll into two statements or pulling the Post lambda into a named variable, even though either would read more cleanly. Each of those would be a real code change mixed into a whitespace-only pass. The one change to ordering is swapping cstring and cstdio, which the formatter's include sorting does. It is harmless because standard headers do not depend on each other's order.

Nothing should change in meaning: the same conditions, the same short-circuit between the two waits, the same captures. A review of the whitespace-ignoring diff should come out empty apart from the include order. The existing reservation and CTI-proxy tests then serve as the check that the rebuild still passes. I add no new test, since no behaviour changes. A formatter check in CI would probably be the right way to keep these files from drifting again.